The program cannot ask whether to save unsaved changes, and it cannot show open or save file dialogs through its window-system layer. Both questions are needed so a design can be read from a file and written to one without losing work. The Qt backend must offer them like the other backends.

This header is shared by the Qt backend code and the window tests. It declares the Qt helpers behind the widget system's virtuals, such as QtPrintWithDialog for Print. The widget-system interface is gaining two new pure virtuals, AskSaveChanges and AskFileName, built on TSaveChangesAnswer and TFileDialogOptions from vcl/Dialogs.h. The Qt TWidgetSystem subclass therefore needs free functions to forward to, the same way it forwards Print. I declare QtAskSaveChanges and QtAskFileName here and include vcl/Dialogs.h so those types are visible. I keep them as free functions rather than inlining the QMessageBox or QFileDialog code into the class, because that matches the existing print helper and lets the window tests reach the helpers directly.

The owner can be null, so the implementations need to handle a missing parent. A cancelled file dialog returns nullopt, and closing the question box should probably count as Cancel. The Win32 backend and the test fake also need the overrides. Tests should pin down that the fake records each question and returns Cancel by default, and that a file dialog returns nullopt when no answer is set.